Each list's toolbar has five export buttons: HTML, XML, Text, CSV and Excel. Today they are permanently disabled placeholders and do nothing, so there is no way to get a scan's results out of the program. Each button should write the list it sits on to a file the user picks, using the columns marked for export, and say "Export Finished" once the file is written. For the main tree, the export should cover every node of the scan in its present order, whether expanded or not.

The controller has no export entry points at all, and the form builds the export actions disabled with nothing connected to them. The writers now live in TFileInfo. It takes the parent widget, the shared catalog document, a rows callback and a wait-dialog callback, and each of its five writers returns true once its file is written. That leaves the controller to do two things: build the rows for a given list, and turn a successful write into one "Export Finished" report. TFileInfo deliberately leaves that report to its caller.

Rather than writing five near-identical functions, I'll have each public ExportTo* forward to a single runExport that takes a pointer to the TFileInfo member writer. The rows go in as a lambda that calls exportRows(list). That keeps them lazy: for the HTML, Text and CSV writers, a cancelled file choice never pays for walking the scan. For VT I use ExportRows::wholeTree with the tree model's scan and order, so collapsed nodes are still exported. The other lists use ExportRows::flat over their model's rows.

The edge cases are a null list and a missing XMLDoc. Both return quietly. The form also checks that Ctrl exists before it forwards a click. Outside this file, the Controls struct needs the XMLDoc pointer and the ShowWait callback, the form has to connect the buttons and own the catalog, and the header needs the declarations. Tests should pin down three things: VT exports unexpanded nodes in the current sort order, a cancelled or failed write produces no "Export Finished", and a successful write reports it exactly once.